Deleting formulas from the list, or adding one typed into the box, rebuilds the list with every formula selected. The user's blue selection marks are lost, and the window stays on the old category. After a delete, each remaining formula should keep its selection flag. After an add, the window should switch to the category and kill/keep kind the formula belongs to.

Right now AnalysisSession::reloadFormulas loads the FormulaList for category_ and killMode_ and stores it. A freshly loaded list has everything selected, so any refresh drops the flags the user set. I am giving it an optional pointer to a FormulaSelection, defaulting to nullptr so existing callers keep the all-selected behaviour. When a selection is passed, each idx in the new list takes the flag that selection holds for it. The caller has to copy the selection before reloading, because the reload replaces formulaList_. MainWindow::refreshKeepingSelection can do that copy, then redraw the rows, the history grid and the backtest. I probably need to check what isSelected returns for an idx the kept selection never had.

For adds, the session needs a way to jump to another list. I am adding showList, which takes a FormulaListKey and sets both category_ and killMode_, plus a listKey accessor. MainWindow::showList then moves the radio buttons to match and refreshes. The new FormulaCommands handlers in the window depend on both pieces. Tests should pin down two things. After deleting, the blue pattern of the surviving rows stays the same. A typed 二星组选 留 formula switches to Gongshi2G, non-kill, and shows one row.